Closing a pppd-backed endpoint from inside its own notifier callback, for example when the notifier starts a new dial, can crash. Shutting the application down can also run Qt code after the application object is gone. Both should end cleanly, without use-after-free and without touching Qt once it is torn down.

When the endpoint shuts down, it marks itself dead, stops the child and wipes the password. The context QObject held in mContext is then destroyed along with the endpoint. If the close happens during event delivery on that same object, the object is deleted while Qt is still dispatching to it, and any calls still queued on it would later hit a dead receiver. My fix is to release the context from the unique pointer, drop its posted events with removePostedEvents, and deleteLater it. If no QCoreApplication exists, I delete it directly, since deleteLater would never run. A plain delete in all cases would not fix the reentrancy.

The transport is a function-local static, so its destructor runs after main returns, when the application object is already gone. Because the endpoint is not closed at exit, its teardown would reach Qt then. I will leak it on purpose with new. A test should close the endpoint from inside a notifier callback that redials, and check that process exit does not crash.